A quit signal that arrives while the configuration app is uninstalling the OFX plugin should not break the removal off halfway. The old bundle should either stay or be fully gone, and no scratch folder should be left in the plug-ins folder. The same holds for an install: it should leave only the new bundle behind. A second SIGTERM, SIGINT or SIGHUP sent while the first is still waiting on that work is the same request to quit. It must not cut short the program's normal teardown after the loop, and the exit status should still be 0.

Today the signal test runs a child process to each point and kills it there. Two of those points sit inside an install: one copies from a slow medium, the other waits for the elevation program. The slow copy is staged through a `set_file_copied` hook that blocks on a FIFO after the first file. There is no point inside a removal, so nothing checks that an uninstall under `QuitWaitsFor` ends whole. Nothing checks what a second signal does while the first one waits. The test also never looks at what is left in the plug-ins folder beyond the bundle itself.

The removal now moves the bundle aside and then deletes it, so the slow part I want to hold is the delete. A copy hook cannot reach that. I'll move the child to the step hook, `set_ofx_steps`, which reports an `OfxStep` and a path. That one hook covers all the cases. The slow install holds before its first `copy_file`. The removal holds at `delete_old`. The elevation case throws permission-denied on `copy_file`. The FIFO wait that used to sit inline in the copy hook becomes a shared `hold` lambda, so the install and removal points block the same way. The child has to click `m_btUninstall` for removal points. The message box stub now answers `Yes`, because the uninstall asks a Yes/No question first. The install's information and warning boxes probably ignore the answer, but that is worth a glance.

For the second signal, I considered having the parent send it. The timing would be unreliable. Instead the child raises the same signal itself, right after the release line, on its own thread. It is handled before `raise` returns, which is before the event loop can act on the first signal. That needs the signal number in the environment. After the loop, the child sleeps 500 ms when a second signal was sent. The aim is to be longer than the signal watcher's grace, so a watcher that wrongly treated the repeat as a fresh quit would kill the process during teardown. The graceful cases then require a "teardown over" line as well as "loop ended 0". This catches a teardown cut short even when the exit code looks plausible.

In the parent I'll replace the two booleans with an enum of none, install and removal. That way a point can say which kind of work it holds. The held-message text also differs: "…removal has ended" versus "…install has ended". The bundle setup already happens for any held point, so the removal point starts with an installed bundle to delete.

The assertions need to pin several outcomes. After a removal, the box says "Plugin has been removed." and the installed path no longer exists. After an install, the existing file-by-file comparison still holds. For either kind of held work, the plug-ins folder holds exactly one entry after an install and none after a removal. A leftover folder from moving aside or from staging would break that count.

The second-signal point is an install-copies variant. The prefix check on "install copies" has to use `rfind(…, 0)` so that variant gets the slow-copy hook. The "a second signal" substring check must not catch any other point. Every point still runs under all three signals, so the repeat is tested with SIGTERM, SIGINT and SIGHUP alike.